The fiscal register monitor and its related windows are empty shells today. These are the monitor that runs scripts, fiscal receipt printing, programming goods and selling them in a receipt (both at once and by preparing a script file), and variables. Each only sets its caption. Users cannot prepare a goods script or replay one against the register. These windows need working behaviour, with a generated script matching what the register's command formatters send.

Right now this file defines TForm28, TForm29, TForm30, TForm33 and TForm40 next to the other simple forms. Each constructor only calls SetCaption, for example "Монитор для фискального регистратора + запуск скриптов" for TForm28 and "Переменные" for TForm40, and each has a global pointer initialised to nullptr. The matching header declares them as bare TForm subclasses with only a constructor. They have no edits, buttons, progress bar or logic, so there is nothing to prepare or run a script with. These five belong with the monitor code, so I am taking their definitions, constructors and globals out of this shared file and header and giving them a home there with real controls. Growing them here would mix monitor behaviour into a file of caption-only stubs. Leaving the old definitions beside new ones would also clash on class names and globals. The neighbouring forms TForm27, TForm31, TForm34 through TForm38 and TForm41 onward stay as they are.

The new definitions probably need to keep the same captions, and whatever creates the forms at startup still needs a look so it picks up the relocated types. A test should fill the Form33 fields and press Button2. It should check the written lines: goods programming first, then open, sell, total, payment and close. Each receipt line must equal what OpenFiscalReceipt, SellItem, PrintTotal, MakePayment and CloseFiscalReceipt send. It should also confirm that a too-small payment is raised (to "3.00") and that either part can be skipped. Running the file through Form28's Button8 should send the same command codes and end with "Конец файла!".